A batch of sprite moves drawn later can stay off screen indefinitely while a script only computes, because nothing calls a command that would flush it. It should reach the window within a 60 Hz frame. Separately, a barrier left by a closed VM should not carry over to a later VM.

Today a pending barrier flushes in only three cases: before the first command that keep does not let pass, at FlushCommandBarrier when a script callback returns, or when another barrier is set. A loop of pure computation calls no command, so the batch just waits. The line-hook pump already runs about once a millisecond of script time. That makes it the natural place to age the barrier and flush it, rather than adding a timer thread. To track age, the pump needs to tell one barrier from the next, so I'll expose a serial number through PendingCommandBarrier. It is new for each barrier set while none waits, and 0 when none waits. I'll date a barrier first seen at a pump from the previous pump, so its age is never undercounted, and flush it at 15 ms.

There is a hazard with identity. A closed VM and a new VM at the same address could be mistaken for the same script. BarrierVm pointer equality is not enough, so a close hook should drop the barrier unflushed, and the header should say so. The existing test, which expects the next barrier to flush a barrier from a dead VM, changes to expect no flush and no pending barrier. A pump test with a virtual clock should pin the flush inside a frame and check that nothing stays pending.